The in-memory file systems used by tests and fuzzing do not behave like real files in two ways. A write far past the end allocates every byte of the gap, and where size_t is 32 bits a file cannot grow past 4 GiB, so large-offset cases cannot be tested. Locking is also inconsistent. The whole-file lock and byte-range locks are tracked separately, so one does not see the other, and the crash-simulating environment grants every lock. Both fakes should store and lock files as the operating systems do.

Today MemEnv::Stored keeps a file as one std::vector. A write at a large offset resizes that vector to cover the whole gap, and the vector's max_size caps the file on 32-bit builds. FaultEnv handles its live and durable copies the same way through its Place helper. I could keep the vector and only tighten the max_size check, but the gap would still be allocated. Instead I will store the written pieces in a map keyed by offset and keep the total size separately. Gaps read as zeros, the way holes in a sparse file do. A read past the size throws kIo. A write joins every piece it overlaps or touches into one, so pieces never overlap or touch. If the write touches only one existing piece, and that piece begins at or before the write, that piece grows in place, so appending costs only what is appended. Two limits remain. A single merged run longer than max_size must throw rather than wrap, and so must the check in Whole(), which tests use to look at a small file all at once.

For locks, the `locked` flag and the `shared` counter currently sit beside the range list. That is why TryLock and a range lock on the engine's own byte do not see each other. I will drop both and make every lock a RangeLock with a `shared` flag. FaultEnv will back each node with an empty MemEnv file and route TryLock, TryLockShared and the range calls to it. A restart then starts with no locks held, since the crashed process held none.

Several things still need a look. Callers that treat Stored::bytes or Node::live as a vector probably need Whole(). RealPath also needs implementing for both fakes. Tests should pin down five things: a write beyond 4 GiB reads back its data, with zeros in the gap and the right size; a read one byte past the end throws; writes that bridge separate pieces merge correctly; two opens of one file exclude each other; and a range lock blocks TryLock.